The phone simulator answers every command at once and in one piece, so it cannot stand in for a real serial phone. There is no way to set a baud rate or an answer delay, to see how many bytes went each way, to list the command lines it received, or to behave like a phone that refuses several extended commands on one line. The wanted outcome is control commands `line`, `traffic`, `heard` and `chains` for these, plus a `--baud`/`--latency` start option. The simulator tests must cover them, so that engine behaviour and benchmarks on slow or picky phones can be checked.

The simulator side is being built elsewhere: a serial wire that paces bytes and counts them, a latency on the modem line, a list of heard command lines, and a chains switch on the phone, all reached through the new control commands. What I own here is the simulator's own test suite. Today its serial client only buffers what arrives in `waitUntil`. It has no way to tell whether an answer came in one read or in several, and pacing is exactly that difference.

So I give the client a counter, `m_reads`. I raise it in `waitUntil` each time bytes are available or `waitForReadyRead` succeeds and `readAll` appends to the buffer, and I reset it in `open`. I expose it as `reads()`. I prefer this to timing the exchange: wall-clock bounds are flaky on loaded machines. At 1200 baud, about 8.3 ms a byte, an answer of several dozen bytes cannot arrive in a single read however fast the client is, so `reads() >= 2` is a firm check. `pacedLine` also pins the `traffic` figures. Bytes from the client are the command plus its carriage return, and bytes to the client are the whole echoed answer, with one reply counted. After `traffic clear` it must read `OK 0 0 0`. Then I switch to `line 0 0` and back to `line 9600 0` at run time and check that both still answer. The expected counts are 3 + 8 bytes in, 9 + the answer's size out, and 2 replies.

Latency has to show that the echo is immediate and only the answer waits. I send `AT\r`, read back the echo, then inject an unsolicited RING through control. With a 3000 ms latency the RING must reach the client before the `OK`. The `+CMGS` prompt must wait the same way, and ESC then ends the send with `OK`. I run this three ways: the start option, the `line 0 3000` control command, and a paced 115200 wire combined with latency, so the two effects are seen to work together.

For `heard` I check what counts as a command line. A lowercase `at+cgmi` is recorded with its prefix as `AT+cgmi`, and noise without AT (`xyz\r`) is not recorded at all. The third entry, `ATQ0V1`, probably comes from the transcript helper's own follow-up line, so I still need to confirm that ordering when I run it. I also check `heard count`, indexing from 1, `heard clear`, and `OK 0` afterwards. The engine tests rely on the plain form `OK <n> <lines…>`, splitting on spaces and dropping the first two fields, so that shape must stay stable.

`chainsOff` pins the rule a picky phone follows. Two extended commands on one line get a single `ERROR` for the whole line. Basic commands still chain, even when one extended command follows them (`ATE0V1Q0+CMEE=1` is accepted), and a lone extended command still works. `chains on` must restore chaining. I turn echo off first so the expected replies stay short.

Finally, the error table gets rows for bad input: `line` with one argument or a negative baud, `traffic reset`, `chains maybe`, each answered with its usage error. `heard 1` on an empty list gets `ERR no command line 1`, which matches the range check in `cmdHeard` when the list is empty. The new slots must be declared in the private slots list.